The price import dialog, opened from the new-items editor and from the decryptors window, runs the import inside a nested modal loop. The download blocks everything else while it runs, and closing the owner mid-import is unsafe. The import should run while the dialog waits. Closing or cancelling should abort it cleanly. Prices should refresh only when something may have been imported.

Right now btnImportPricesClick builds a TfrmImportPrices on the stack, runs it through RunModal and calls RefreshList unless the result is Rejected. The decryptors window does the same and exposes its own RunModal hook, which the editor sets before opening it. The import itself is now a job that reports through signals, and the dialog opens without exec(). That means the editor can't hold it on the stack or wait for a return code. Instead I'll call OpenImportPrices with the selection and a callback that runs RefreshList. Per its header, it doesn't open a second dialog if one is already open on this owner.

Because the dialog is no longer modal-blocking, the editor can close while an import is still running. So done() has to call CloseImportPrices(this) before it saves the type filter. The decryptors window gets the same override. It also loses its RunModal member, so I drop the assignment in btnDecryptorsClick. Tests should check three things. Closing the editor mid-import aborts the import without refreshing. A second click on Import Prices doesn't stack a new dialog. A finished import triggers RefreshList.